The choice of vector kernels from SONAVIREX_SIMD cannot be tested. How a value maps to a kernel set is tangled up with reading the environment, asking the real processor and logging. So a test cannot check, for example, that "avx512" on an AVX2-only machine gives AVX2, or that a misspelled value falls back to the processor's set. I want that mapping exposed as a pure step that takes the setting text and a processor level and reports whether the text was understood. I also want the startup log to say in one line what was picked, what was asked for and what the processor offers.

Right now levelFromEnvironment does everything at once. It reads getenv, queries cpuSimdLevel, handles the empty case, calls parseSimdLevel, narrows through narrowedToCpu, and logs along the way, sometimes twice (a "this processor runs at most" line and then a "Vector kernels" line). narrowedToCpu also calls cpuSimdLevel itself. As a result, nothing in the decision can be driven with a made-up processor level. That is the real obstacle to testing: results depend on whatever machine runs the test.

I'll move the decision into a free function, declared in the header, that takes the text, a cpu level and an out-flag for "understood". Null or empty text gives cpu and counts as understood. Text that parseSimdLevel rejects gives cpu with understood set to false. Otherwise the result is the narrower of the asked level and cpu. narrowedToCpu becomes a plain two-argument narrower, so it no longer hides a hardware query. forceSimdLevel then passes cpuSimdLevel() explicitly and behaves as before. levelFromEnvironment keeps getenv and the logging, but branches only on three cases: empty, not understood, or understood. The understood case logs a single line naming the chosen set, the raw setting and the processor's set, so a silent narrowing is still visible. I keep the logging out of the new function so it stays pure. A richer return type is possible, but a bool out-parameter is enough and matches parseSimdLevel's style.

Tests should pin down the cases above against each cpu level. Empty and null text should give cpu and count as understood. Garbage text should give cpu and count as not understood. Asking for a wider set than cpu should be clamped to cpu, and asking for a narrower set should be honoured exactly. Asking for exactly cpu should give cpu.